The reader tests for each file format each carry their own copy of the same scaffolding. The Tecplot and VTK fixtures each have a private temporary folder with a write helper. Both suites, and the data reader suite, keep their own check of the small 3 × 2 field (x = i, y = 10 j, P = 100 i + j), or their own copy of the small-file layout options. The copies have already drifted: one checks that a result exists before inspecting it and another does not. These should be shared, so every format's tests check the same field in the same way and a new format's tests can reuse them.

Today the shared testing header has a recording progress, a runner for the built program, CSV parsing and WriteFile. The per-format helpers live in each suite instead. TecplotReader is a test class holding a QTemporaryDir and a Write that defaults the name to case.dat. VtkReader has nearly the same class with a required name. The data reader tests have their own SmallLayout, which sets ZCountBox, XYNumLineBox = 2, LabelLineBox = 2 + zones and DataStartLineBox = 3 + zones. They also have a DataFile path helper built from CORVANE_TEST_DATA. The Tecplot ExpectField did not assert f.result, so callers wrote ASSERT_TRUE first. The VTK ExpectField did, and it also carried a cells flag.

I'll move all of this into the shared header. I'll add a path helper for tests/readers/data built on CORVANE_SOURCE_DIR, since the data reader tests probably need one location that every reader suite can reach. SmallLayout moves as it is. A TempFiles struct holds the QTemporaryDir and a Write that uses EXPECT_TRUE and reports the file name on failure. Making it a plain struct and mixing it into a fixture, rather than a base test class, lets Tecplot keep its case.dat default with a one-line forwarding Write. VTK can inherit it unchanged. That needs gtest included in the header, and QTemporaryDir moves from the Tecplot test to the header. ExpectSmallField takes zone and pRow, asserts f.result first, then checks NI = 3, NJ = 2 and every node.

Since ASSERT inside a helper only returns from that helper, the VTK ExpectField must check HasFatalFailure before carrying on to its variable names, V and C values. I'll drop its cells flag; callers that passed false probably need a look. Tests then drop their now-redundant ASSERT_TRUE before the check. The shared check must pass on the same files as before, including multi-zone files with pRow and zone set, and a missing result must fail cleanly instead of crashing.